The pixel-level GUI tests all build on a shared test world that lives in its own namespace. Every test file has to repeat the same `using` lines for the world, the sheet maker and the sheet colour helper, or spell out namespace-qualified calls such as the RGB setter. Reading the X log takes a chain of calls (`log().All()`, `log().HasPrefix(...)`, `log().Lines().size()`). I want these tests to use one simple fixture header whose world and helpers are used by plain name, with short log queries. The tests should check exactly what they check today.

The image frame tests include the pixel form header and pull in `World`, `MakeSheet` and `SheetColour` with `using` declarations. `SetRgb` is called fully qualified as `pixel_form::SetRgb`. The world hands out its display through `display()` and its log through `log()`, a separate object. The tests call `All()` on that log to get text for failure messages and `HasPrefix("X error")` to look for errors. The draw context, my-image, painted control and panel children tests share the same pattern, so this file is one of several that move together.

The need is readability and consistency, not a bug in behaviour. Every fixture repeats the same boilerplate. The log object is exposed only so that tests can turn it into a string or search it. The new world type flattens this. `display` is a plain member. `Log()` returns the whole text. `LogHas(...)` answers whether an entry is present. The sheet and RGB helpers become reachable unqualified once the header is included. I prefer this to keeping the namespace with one shared `using` block in a common header. Hiding `using` declarations in a header just moves the boilerplate around. A world shaped around what the tests actually ask for also removes the log accessor chain.

In this file the change is mechanical. The include switches to the new header and the three `using` lines go. The fixture member and the standalone load test both become `FormWorld world`. `world.display()` becomes `world.display`. The two qualified `SetRgb` calls lose their prefix. Each `log().All()` in a failure message becomes `Log()`. `MakeForm`, `Read`, `Sync` and `NoXErrors` keep their names, and so do the helpers `MakeSheet` and `SheetColour`, so the test bodies stay otherwise untouched.

The one spot that needs care is the load test's final check. It used to assert that no log entry had the prefix "X error". It will assert `LogHas("X error")` is false. I need to confirm that `LogHas` matches the way `HasPrefix` did, or at least never matches less. If it is a substring search it is stricter, which is fine for a "no errors" check. If it matched differently, the test could pass while errors were logged. Likewise, the draw context test that wanted zero log lines will compare `Log()` to an empty string. That holds only if an empty log renders as "" rather than, say, a lone newline, so that needs a look too. The static `sheet` and `frame` in the load test, and its direct `XSync` on the screen's display, stay as they are.

Outside this file, every test that names `World`, `pixel_form::` or the old log accessors has to move in step. That covers the constructor and member of the panel children `HideWitness`, which took a `World&`. It also covers the panel children title test's `display()` calls for the reference font drawing. The new header has to provide `MakeSheet`, `SheetColour`, `SetRgb` and `WindowPixels` at global scope, or at least visibly to these files. I should check that no other tests still include the old header before deciding whether it can go.

No new test is called for. The existing suite is the check. After the switch every image frame, draw context, my-image, painted control and panel children test should pass exactly as before. That includes the "no BadRequest" cases, whose error assertions now go through the new log queries. If any of those starts passing or failing where it did not before, the log semantics differ and need fixing in the world, not in the tests.